This header and its companion source don't match the project's formatting style. The asio include sits in its own group apart from the standard headers, and several lines run past the column limit. Bring them into line with the configured formatter so future formatting passes produce no noise.

The header currently keeps the standard library includes in one block and puts asio/awaitable.hpp in a separate block after a blank line. The formatter's include grouping wants angle-bracket includes together in one sorted block, so asio/awaitable.hpp moves to the top of that block, ahead of atomic. The k_parent_watchdog literal also exceeds the line limit. I split it at the space after "const". Adjacent string literals concatenate, so the JavaScript text passed to Node's --import stays byte-for-byte the same. That is the one point to check carefully, because a dropped or doubled space would break the data URL.

The companion source gets the same treatment: filesystem joins the asio includes, long conditionals, calls and initializers are wrapped, and the trailing comment spacing is normalized. None of this changes behavior. Rather than hand-wrap individual lines, I run the formatter over both files. The check that matters is that the build still succeeds and the watchdog string is unchanged.